The tests read TABULON_SOURCE_DIR, TABULON_CORPUS_DIR and TABULON_BIN_DIR straight from the environment, each in its own place. When one is unset, a test quietly skips, or it builds a path from an empty string. Tests should find their directories in one consistent way. A missing corpus or fixture should fail loudly rather than pass unnoticed.

In this file the LibreOfficeDecks test builds its fixture directory by appending "/tests/ppt/fixtures/" to qEnvironmentVariable("TABULON_SOURCE_DIR"). If that variable is unset, the path starts at "/tests/..." and the slurp lambda only reports that each open failed, which hides the real cause. The same pattern repeats for the corpus and binary directories across the suite. The corpus tests go further and GTEST_SKIP when the directory is empty, so a misconfigured run looks green.

I'd rather not add a fallback at every call site. Instead I'm adding one shared helper, support/TestPaths.h, with SourceDir, CorpusDir and BinDir in tabulon::test. How those functions resolve the directories when the variable is unset is decided in that header, and it still needs settling there. Here the change is small: include the header and call tabulon::test::SourceDir(). The other test files switch to CorpusDir and BinDir at the same time. The corpus tests turn their skips into ASSERT_TRUE checks on the directory. A new provenance check there pins down that every listed deck is present with its recorded sha256 and that nothing unlisted other than .txt and .md files is present.